The rail tests in the instrument-limits suite each repeat the same preamble before their real checks. They loop over every model, band and channel, open a scoped trace naming the case, build a plain waveform set to a count and frequency the rails take, and read its scale bounds. Two tests carry this copy today, and any new rail test would have to copy it again, where the setup could quietly drift between tests. I want a single place that sets up each case so a rail test states only what it checks. Coverage and failure messages stay as they are now.

Two tests now start the same way: TheWidestScaleAboutEachOffsetIsOneSendTakes and LevelsAtARailGiveAShapeSendTakes. Each loops over every_rails(), opens SCOPED_TRACE(name_of(r)), declares a plain_wave_t, calls set_for(w, r) to set the instrument type, channel, minimum wave length from instr_get_min_wv_len and the frequency, and then reads w.scale_bounds() into a local. Only after that does each test's own work begin. The helpers already share pieces of this, but the order of those steps is still repeated in each test. If a third test forgot the trace or read the bounds before set_for, nothing would catch it.

I want to fold the whole preamble into one template, for_every_rails(F check). It walks all_rails(), opens the trace with the same message name_of built, sets up a fresh waveform the same way set_for did, and calls check(r, w, w.scale_bounds()). I rename every_rails to all_rails so it reads apart from the new walker. name_of and set_for then have no callers, and their bodies move into the walker. The walker is a template over the callable, not a std::function, because it is test code and a template keeps the lambda's type and adds nothing. A gtest parameterised suite would also work. But the rails list comes from a runtime loop over models, and the tests count refusals across a whole sweep per case, so a plain loop with a lambda changes less.

The trace needs care. SCOPED_TRACE is scoped to the block it is declared in, so it has to sit inside the loop body in the walker, around the call to check. There it still tags every EXPECT the lambda makes, which keeps failure messages the same as now. The waveform is passed by non-const reference because the second test calls set_high_low_level on it and then passes &w to instr_check_wv_param. Each iteration builds a fresh plain_wave_t, so a mutation made by one case cannot leak into the next. The bounds are read once, before check runs, and passed by const reference. That matches today, where both tests read them before changing w. Later changes inside the lambda therefore do not update the bounds, just as now.

The lambdas capture nothing and take (const rails_t &, plain_wave_t &, const cfg_scale_bounds_t &). r is still used for r.model and r.ch in the instr_check_wv_param calls. The counters refused, narrow, checked and off_levels stay local to each call of the lambda. So they reset per rails case, as they did per loop iteration before. The closing brace of each loop becomes the end of the lambda and the call, and nothing else in the test bodies moves.

Nothing outside the anonymous namespace referred to every_rails, name_of or set_for as far as these tests go. It is still worth a quick search of the file for other callers before deleting them.

The refactor adds no new test. What has to hold is that both tests still visit the same set of cases and report them with the same trace text. A failing EXPECT inside either lambda should still name the model, frequency and one-based channel. Running the suite before and after and comparing should show identical results.